Today a view can take HTML and pictures, but nothing lets a caller give it a stylesheet or look up elements by CSS selector. Embedders need to style a loaded document with their own CSS and find elements the way a browser's querySelector does. Wanted: a way to replace the author stylesheet, and single-match and all-match selector queries in document order. An invalid selector must be told apart from a selector that matches nothing.

The engine header now has load_html and image_set and node creation, but no entry point for author CSS or for selector queries. I am adding load_css next to load_html with the same contract. It replaces the author sheet and restyles, and malformed CSS is never an error. Only out of memory fails, with "css: out of memory", and whatever was read stays in effect. For queries I am adding query_selector for the first match in document order. The list form, query_selector_all, returns the total count and fills up to `capacity` slots, so capacity 0 just counts and a caller can size a buffer in two calls.

The plain count form answers 0 for a bad selector too, and a wrapper can't tell that from no match. So I am also adding a checked variant that returns BadArgument versus Ok with *count 0. The UiDocument wrapper uses it and must handle the second call filling fewer slots than the first count. Tests should pin down document order whatever the order of the selector list, the "query_selector: invalid selector '...'" message, an empty selector as a bad argument, and load_css out of memory reporting the engine's message.